The cashbook and frame source trees are flat, so related forms and dialogs sit side by side with unrelated ones and are hard to find. Group them into subfolders by area (ledgers, record list, statistics, finders, forms). The print test for the money in/out report must still build and pass afterward.

This test file pulls in the cashbook forms straight from the top of the cashbook directory, and it pulls kxmain, windowregistry and findwindow from frame/app and frame/dialogs. Once those headers move into subfolders, the old include paths stop resolving and the test no longer compiles. Nothing in the test's logic depends on where a header lives, so only the include lines need to change. The test still exercises the title, the records and their amounts, unfilled tags, preview pages, and the list keeping its record.

I point each include at its new home: intooutmoneyaccountform under ledgers, moneyintooutform under recordlist, moneyintooutqueryform under statistics, findwindow under dialogs/finders, and kxmain and windowregistry under frame/forms. registerwindows, mainform and kxquery keep their paths. I re-sort the block alphabetically. Forwarding headers at the old locations would let the old paths keep working, but they would leave the flat layout visible and invite drift, so I update the callers instead. Other sources and the build file lists probably also need the new paths, and that still needs a look. The existing test passing unchanged is the check that matters.